Several registry test files each carry their own identical copies of the `code_of` and `create` helpers. The path code likewise repeats `is_separator` and `is_drive_letter` in more than one source. I want each helper defined once and shared, so that the copies cannot drift apart and new tests can reuse them.

Right now this test file defines `code_of` and `create` in its anonymous namespace. `code_of` turns a `win32_error` into a `std::error_code` through `os::make_error_code`. `create` calls `os::create_key` with `all_access`. If that fails, it throws `std::system_error` carrying the path as UTF-8. If it succeeds, it moves out the key. At least two other registry test files repeat the same helpers, one of them only `code_of`. I plan to move the helpers into a shared registry test support header under a `registry_test` namespace. Each file then includes that header and brings in only what it uses with using-declarations. That keeps the existing call sites unchanged, so there is no need to qualify every use.

Each remaining anonymous namespace keeps its file-specific helpers, such as `dword_bytes` here. The same cleanup applies to the path code. `is_separator` and `is_drive_letter` become `constexpr` functions in the full_path header. windows_path then includes that header instead of defining private copies. The helpers in the new header need to be `inline` or live in the header's own unnamed namespace, because several test translation units will include it. Behaviour must stay identical, so the existing tests are enough to confirm that.